The general graphics context's font size setter needs to follow the same rule as the framework font. A size the font refuses (zero, negative, or above the font's largest size) should raise the font's argument-out-of-range error and leave the previous size in place. Sizes up to and including the largest should be taken. Otherwise the context can end up holding, or measuring text with, a size the text engine cannot build, and it disagrees with the font about what is valid.

The general context keeps a framework font for measuring and drawing text. SetFontSize takes an integer and probably passes it on to that font, but I still need to check whether it validates or clamps on its own. The font's rule has just been tightened. SetSize now refuses zero, negative, non-finite values and anything above TFont::MaxSize, and the message names the font and the value. It accepts sizes up to MaxSize, and 65535.5 is already refused. The context has to agree with that rule.

I don't want to copy the bounds into the context. A second check would drift away from TFont's rule the next time it changes. I'd rather let TFont::SetSize decide and let its EArgumentOutOfRangeException propagate to the caller. The context must not record the new size anywhere before the font accepts it, otherwise a refused call would still change what CalculateText measures.

The test builds a general context with no graphics, since such a context keeps its settings. It sets the size to 14, then applies one row. Taken rows are 20 and 65535, the boundary. Refused rows are 65536, 1000000000, 0 and -3. The context exposes no getter for the size, so I check the effect instead. The width CalculateText reports for "W" must equal fmx::TextWidth for a font set to the row's size, or to 14 when the size was refused. That confirms both the exception and that the old size survives.